The pane classes still carry the old MFC-style "C" prefix: the pane base class, the frame-panes interface, and the screen picture type. The rest of the Qt code uses unprefixed names. Rename them so the pane code reads consistently, and make every subclass, factory, test and host interface use the new names. Behaviour must not change.

Today CPaneBase is the QWidget/CommandTarget base for every pane. FileBrowserBar, BindingBar and PositioningBar derive from it, and TesselPanes::Page creates it directly as the default page. TesselPanes implements CFramePanes and keeps its pages as QPointer<CPaneBase>. MakeTesselPanes returns std::unique_ptr<CFramePanes>. The header that declares TesselPanes names these types in the base clause, in PaneOf's return type, in the pages_ array and in the factory declaration, so all of those follow the rename. The prefix carries no meaning here, and it clashes with the newer names.

I am doing a plain rename rather than adding aliases, so no old names linger. That means every user must move together: the pane base's definitions and constructor, the three bar constructors, the TesselPanes source, the window test's makePanes lambda, and the pane tests (ToolPane's inherited constructor and the dynamic_cast). The test host's Picture override also has to return ScreenPicture* to match the PaneHost interface. CMainFrame, CMyToolBar and CDocumentTESSEL keep their names for now. A grep for the old names should come back empty. Because nothing changes at run time, the existing pane tests passing unchanged apart from the names is the check.